The ImageSizes byte-for-byte test is flaky on loaded machines. When the sensor takes more than a second to acknowledge a block, the updater resends it and prints a progress line, and that extra line makes the test fail even though the image arrives intact. A harmless resend should not fail the test.

In ReachTheSensorByteForByte, update returns the progress lines it collected into a const vector. Those lines are then compared with what the test expects, probably in code further down. A slow acknowledgement makes the updater resend the block and add a "Send packets No.N." line. The set of lines then changes, and the test fails on timing even though the stored image matches. I don't want to raise the timeout or make the updater keep quiet about resends, because the message is useful to users and a timeout only pushes the race further out. So the test should drop those lines before it checks anything.

I'll make lines non-const and remove, with erase and remove_if, any line that fully matches "Send packets No\.[0-9]+\.". I use regex_match rather than regex_search so that only that exact message goes and nothing else is hidden. The file probably needs <regex> and <algorithm> included, which still needs a look. The checks on the stored image size and the byte-for-byte compare stay the same.